The CLI tests run qvx with whatever environment the build machine has. If SOURCE_DATE_EPOCH is set there, qvx clamps the stored file times, and tests that check those times break. Tests also have no way to give qvx environment variables of their own, such as a time zone like TZ=Asia/Tokyo, so time-zone and epoch behaviour cannot be tested.

Today CliTest::Qvx builds a shell command that changes into the test directory, runs the quoted QVX_BINARY with the quoted arguments, sends stdout and stderr to files beside the directory, and reads stdin from the given file or /dev/null. Because the builder now takes SOURCE_DATE_EPOCH as the default when --mtime is empty, a variable left over from a reproducible-build environment would leak into every test run. I want each run to start without it. Tests that need it, or TZ, should set it on purpose.

I'll move the command building into a private Run that takes an environment list. Qvx passes an empty list and keeps its stdin behaviour. QvxWithEnvironment passes the caller's assignments and no stdin. I'll prefix the binary with "env -u SOURCE_DATE_EPOCH" followed by each quoted NAME=value. This changes only the child's environment, not the test process's, so tests running in parallel don't interfere. It also lets a test set SOURCE_DATE_EPOCH again after the unset. The header needs the new declarations. A test should pin down that an explicit SOURCE_DATE_EPOCH or TZ changes the stored times, and that plain Qvx runs ignore the outer value.